Scripts can read fighter state today but have very little they can change. The Lua API is missing calls modders expect. For fighters there is nothing to set joint states, relax a player, fracture or dismember joints, move or resize body parts and joints, apply forces or read velocities, or change grips, score and DQ. Beyond fighters, scripts cannot reach environment objects or blood particles either. These calls should be added as a new family of API functions, with the same conventions the existing queries follow. Returned numbers stay single precision. A bad player, body or joint index is refused, never used as a valid one. Out-of-range or NaN numbers must not misbehave.

The query functions in this file already have the small building blocks the new API family needs. set_number_field narrows each value through float before pushing it. set_int_field pushes an integer. player_in_range checks a player index against num_players and player_get. body_pose reads a pose from the physics body or from its geometry. body_sides reads a body part's dimensions. push_xyz pushes an {x, y, z} table. All of them are file-static, though, and the new functions will live in their own source. Another file also keeps its own static copy of set_int_field. So I will drop the static qualifiers and declare the helpers in the shared header, with comments stating each contract. Then the duplicate elsewhere can go.

body_sides takes a Player and a body index and looks up p->body_geoms[body] internally. That ties it to fighter bodies. The object calls (get_obj_sides) and joint spheres need the same box/capsule/sphere sizing on any geom. I could write a second sizing routine for objects, but that would duplicate the class switch. Instead I will make it geom_sides(dGeomID) and keep the null check. lua_get_body_info will pass p->body_geoms[body] itself.

The setters take numbers from scripts, and those numbers can be anything. luaL_checkinteger returns a lua_Integer, and a plain cast to int can wrap a huge value into a valid-looking index. The header comment also notes that NaN becomes the lowest integer on x86. So lua_int_arg clamps to INT_MIN/INT_MAX, and any range check then refuses the value. lua_trunc_int does the same for doubles: it truncates toward zero, saturates at the int limits, and maps NaN to a caller-chosen value, because NaN compares false against everything and would otherwise reach an undefined cast. lua_float narrows to single precision but sends anything past FLT_MAX to the matching infinity instead of relying on the cast. NaN falls through the comparisons and stays NaN. These need <cfloat> and <climits>. The header also needs <ode/ode.h> and a forward declaration of Player for the new prototypes.

Tests should check the edges. Integer arguments of 2^31 and beyond, negative extremes and NaN must all be refused as indices. lua_trunc_int must give nan_value for NaN and saturate at ±2^31 boundaries. lua_float must give ±infinity beyond FLT_MAX and leave NaN as NaN. geom_sides must return zeros for a null geom and the documented layout for a box, capsule and sphere. get_body_info must report the same sides as before the refactor. The benchmarks for get_joint_pos, set_joint_state and get_active_bloods should probably stay within their stated goals.